The delay effect processes its right and left channels one after the other, running the whole per-line loop twice for every sample, even though the two channels share no state. This is one of the hot paths. Both channels should be computed together so the delay runs faster, while each channel's output stays bit-for-bit identical to what it produces today.

Today kernel::delay_channel runs once for the right channel and once for the left. Each call walks every line: it reads the ring at w minus that line's length, prefetches ahead of the read and the write when the write position enters a new cache line, and ORs the bits of every sample it writes into one shared written_bits. The two calls are independent, so the work can go into the two lanes of an SSE2 double vector, with right in lane 0 and left in lane 1. I will replace the single-channel function with delay_stereo, which takes right and left by reference, a record accessor of the form record(c, i), the lengths array for both channels, and dc as an array of two pointers.

Because each lane must stay exact, I cannot change the order of operations or contract any of them. For example, in still has to be x times pregain, then times pregain again. Both call sites need updating: this templated delay<Index>, which builds its dc pointer pair from line_offset, and delay_unit, which already keeps dt.dc and dt.record. The written flag still has to end up nonzero whenever either channel writes a nonzero sample, -0 included. Prefetching stays per channel: the read prefetch is issued only when that channel's line length exceeds kNearBehind. A test should compare the stereo outputs and written_bits against the old per-channel results over random parameters and line lengths.